The song checker stays quiet about several mistakes that produce a wrong or silent render. An instrument that plays notes but never sets its pan or octave plays hard left and four octaves too high. A parameter byte above 100 does nothing more than 100 would, but nothing says so. An effect setting written with no effect of that kind in the chain is ignored without comment. A song with no sections, or one where no instrument plays a note, renders as silence with no warning. The checker should flag each of these with a message that says what to write instead. Warnings gathered while reading the source should also be reported.

Today pieceWarnings starts from events.warnings, adds the tempo 0 warning, and then for each instrument runs checkAudible (only when it plays notes), checkLowpass and checkEffects. Nothing looks at which parameters were actually written, at bytes above 100, at effect settings whose effect is missing, or at a song that as a whole is silent. The reader now collects its own warnings in source.warnings, such as a parameter set twice. So the output has to start from source.warnings followed by events.warnings, or those warnings are lost.

For placement, the cause is that OSC_PAN and OSC_OCTAVE default to byte 0, which means hard left and four octaves up. I only warn when paramLines for the param is 0, meaning it was never written. I skip copied instruments, because they take their bytes from another instrument, and instruments with OSC_VOLUME 0, which make no sound. The octave warning is also skipped when OSC_FIXED_FREQUENCY is nonzero, since a fixed frequency ignores the octave. This check sits inside the "plays notes" branch, beside checkAudible, because it matters only for sounding instruments.

The remaining per-parameter checks read from the parameter reference rather than from hand-kept lists. The word tables are moving to that reference anyway. It already knows each param's name, group, whether bytes above 100 mean anything (aboveHundred), and which effect kind reads it. For any param with a byte over 100, where the reference says bytes above 100 do nothing more and the param is not in GROUP_RESERVED, I say it does nothing more than 100. I quote paramValueText(param, 100) in the message. For effect settings, I only warn when the line was written for this instrument (paramLines at or after instrument.line) and the byte is nonzero. That way values inherited by copying, or left at zero, don't nag. The effect name comes from EFFECT_KIND_0's word list, so the suggestion matches what the user must type. This runs for every instrument, not just note-playing ones, because a mis-set byte is wrong either way.

The song-wide check looks at whether any instrument's event list plays notes. With no sections and no notes, the message points at the 'section NAME BARS' layout and gives no line number. With sections but no notes, it cites the first section's line. An instrument that is merely unused stays unwarned, as before.

Tests have to follow. The test helper playing() now writes 'pan centre' and 'octave 0', so the old cases don't pick up placement warnings. The threshold cases must filter out the "set twice" lines that this causes, unless a case expects one. The old REVERB_ROOM_SIZE 200 case without reverb now expects the missing-effect warning. New cases should pin LP_CUTOFF 150, the duplicate VOLUME line, and both silent-song messages with their exact text.